When a switch such as TPS or Ebrake Cut is changed in the window but not yet saved, the button only turns italic. A screen reader user cannot tell what changed or what it was before. Nothing warns that a change like flipping TPS, or turning Ebrake Cut off, needs a check before riding, and a successful save does not say so either.

Today UnsentMarks::mark only sets italics and a generic "changed, not saved" description on the control. noteHeld clears every mark outright, without looking at what each control now shows. A switch button therefore carries no word of its old state and no sign of risk. I want the two switch buttons, TPS (setting 6) and Ebrake Cut (setting 7), to get an accessible name naming the change, for example "TPS Reverse, changed from Normal, not saved". Where NeedsRidingCheck says the change must be checked before riding, they should also get a warning icon and a tooltip. noteHeld should route through mark for each setting, so that a new report or a save clears both the name and the sign. I only touch the name and icon when they actually change, which avoids needless updates.

The header gains ridingCheck(sending), which returns the sentence the save path appends after "Save was successful!". It is empty when nothing needs checking. Tests should pin down the name and sign across several cases: a flip, a flip back, Default, a save, a new report, and Ebrake Cut turned back on, which gets a name but no sign. They should also pin down the closing line a save writes to standard error.